The "制表时间" stamp on printed reports takes the date from the workstation clock. A client PC with a wrong clock therefore prints a misleading date. Printed dates and default dates should follow the database server's clock so that every client agrees with the data it records.

In TransferScrapQueryForm::SummaryPrintClick, the footer passed to the print routine ends with QDate::currentDate() formatted as yyyy-MM-dd. That is local machine time. Everything else on the report is filtered and stored against server-side data, so the stamp can disagree with the records whenever a workstation's clock is off. The same pattern appears in other print routines and in date-edit defaults, and I am moving those to the server clock as well.

The project already has OracleFunctions::serverNow(), which returns a QDateTime. I include OracleFunctions.h and use serverNow().date() with the same format string, so the printed text looks the same. This is probably one round trip to the database per print, which is acceptable here. Because the call sits inside the existing lambda, any database error should surface wherever the surrounding code already handles errors, but that path still needs checking. A test should confirm the footer date follows the server clock when the local clock is skewed.